The XML text checker bounds depth, distinct names, attributes and references, but not how many elements a document holds. A crowded file with many small elements can still reach JUCE's parser. Documents past a chosen element count should be refused as crowded, like the other counting bounds.

The checker keeps counters for depth, attributes and distinct names, and refuses the text when one of them passes its limit. Nothing counts elements, so a document made of many small sibling elements gets through the check and JUCE builds an object for each. I'll add a whole-document maxElements to XmlBounds with 0 as its default, like maxNames and maxAttributes. It also goes in the "crowded" comment of parseXmlText. The checker gets an elementCount member. It is incremented where a start tag is recognised, just before name() reads the tag name, and passed to within() against bounds.maxElements.

Counting at that spot means only real tags add to the count. Text, comments, CDATA sections and processing instructions that contain tag-like text should not. The test should pin down that three nested elements pass at a bound of three and four elements fail. It should also check a document with three real elements mixed with text and with a comment, a CDATA section and a processing instruction, each holding "<C/>". That document must pass, so none of those count.